The title sweep's progress line does not count a match as played until the sweep stops to collect copies. On a long run, such as a million frames, a match that ended early still shows as "playing". The line should count matches as played as soon as their copies end, so the progress shown is accurate.

Today Progress::show decides on its own whether to write the line. It checks that kDelay has passed since start and that kRefresh has passed since the last write while a line is on screen. A caller has no way to ask ahead of time. To count ended matches, the sweep has to look at its copies without blocking. The new GameCopies::collectEnded does this with a zero-timeout poll. That work is only worth doing when the line is about to be redrawn, so I want a public due() that says whether show() would write now. I move the timing check into a private due(now) so show() and due() cannot drift apart. The public due() also returns false off a terminal. I also rename clearFromSignalHandler to clearFromAnywhere, since it is used from several places, not only signal handlers.

In the Progress tests I pin down that due() agrees with show(). In the timed sequence, due() must be true exactly when that step's expected terminal output is non-empty. With no terminal, due() must stay false every second.